When a rip's CTDB check finds the disc in the database but the ripped audio does not match, the summary dialog only offers to open the folder or the log. The user cannot fix the rip from the database's recovery data. Finished rips should be repairable from the main window and straight from that summary.

Today ShowRipSummary builds a message box that can offer the Open button for the folder and Apply for the log, and it acts on whichever one is pressed. Nothing lets the user act on a CTDB mismatch, even though the database may carry the data needed to correct it. The constructor sets up the image, eject and rip-progress commands, so a repair command belongs next to them and should be created before SetUpKeyboard. That lets it be wired into shortcuts and menus the same way as the others.

In the summary I'll ask OfferRepair whether this rip qualifies. That means the disc is held by the CTDB but differs from the rip, and a log exists. If it qualifies, I add Retry with its own label. I keep that boolean and check it again when acting, so Retry is only honoured when I offered it. When Retry is chosen I hand RepairRip the log file, which probably identifies the rip. The repair runs off the UI thread, shows its progress in the status bar, and reports its result in a message and a RepairFinished signal. Files should change only when the corrected audio matches the database's disc CRC. Tests should pin down that Retry appears only for repairable summaries, and that Open and Apply still behave as before.